The table-driven test cases for funding sources, cost tables, project title, manager and leading institution are laid out unevenly. Some cases pack several fields onto one line, others split them at arbitrary points, and some lambdas and message builders run far past the line width used elsewhere. This makes the tables hard to scan, hard to compare field by field, and noisy to review when a case is added or changed. I want one consistent layout across these test files, with no change to what any case checks.

Each test builds a vector of cases. In the funding file a case holds a name, a setup lambda that edits a SummaryRun, an expected-output lambda or `none`, expected highlight strings, expected financial amounts, non-financial amounts, and sometimes a trailing count such as the `1` in "requested amount to be agreed". Right now the fields are wrapped by hand. "sample: two other financial sources, two non-financial" puts the name, lambda, `none` and `{}` on one line and the two amount lists on the next. Other cases put the highlights and both amount lists together on their last line. The "empty total and requested amount" expectation is a single very long line with three `r.error(...)` calls. When every case breaks differently, it is hard to see which brace belongs to which field.

The cause is only layout. Nothing about the values is wrong. The cases were probably written or edited by hand at different times, and the formatter setting the project uses was never applied to these initializer lists. I am not changing any of the data: the strings, the entries, the amounts including `1250.5f`, and the trailing count all stay exactly as they are.

I see two possible rules. One is to pack fields up to the line width. The other is that if a case does not fit on one line, each field goes on its own line. The code already leans toward the second. Many multi-line cases put the name, setup and expectation on separate lines, and the packing happens only in the tail. So I apply it fully. A case that fits on one line stays on one line, like "sample" in the leading-institution test or "codes split at commas" in the title test. A case that does not fit gets one field per line, including its `none`, `{}` and amount lists. A lambda body that overflows the width breaks after its opening brace. A long `Lines{...}` initializer continues aligned under its first element. This is what the formatter would produce if it were told not to bin-pack arguments, so probably the cleanest route is to run it over the files rather than adjust them by hand.

A few edge cases follow from that choice. The first two funding cases used to be two lines each. They now expand to six lines, because together they exceed the width. That is more vertical space, but the reader sees the same shape everywhere. In the title test, the string made of adjacent literals with the `\x1E` escape ends up with one literal per line. That is harmless, because adjacent string literals concatenate the same way whatever the line breaks. The "six rows" lambda there is short, but it still breaks into several lines. I leave it that way rather than fight the tool. What matters is that the layout can be reproduced, not that every case is as compact as possible.

The same treatment has to reach the sibling files at the same time, or the inconsistency just moves around. That means the cost-table cases for institution costs and detail tables, the project title and project manager cases, and the leading-institution cases. I do them together so that no one file is left in the old style.

Since nothing in behavior changes, the test for this work is the existing suite itself. Every case must still compile into the same vector, with the same number of entries in the same order, and every one must pass exactly as before. If any case changes its outcome, I have moved a brace into the wrong field, and that is precisely what the uniform one-field-per-line layout is meant to make easy to catch.